Several benchmark files each define their own copies of ThreadCpuSeconds and WallSeconds, and the receipt benchmark helper converts clock readings by hand too. These copies can drift apart over time. Every benchmark should read clocks through one shared source so their measurements stay consistent.

This benchmark, like several of its siblings, declares ThreadCpuSeconds and WallSeconds in its anonymous namespace. The two functions differ only in the clock they read. Each calls clock_gettime, one on CLOCK_THREAD_CPUTIME_ID and one on CLOCK_MONOTONIC, and turns the timespec into seconds as a double. The receipt helper's CpuMs does the same thing in milliseconds. I am moving this into one shared header, bench/clock_seconds.h, built around a ClockSeconds(clockid_t) conversion. CpuMs then becomes ClockSeconds(which) times 1e3, so there is one place that turns a timespec into a number.

In this file I drop both local definitions and include the header. The call sites should keep the names ThreadCpuSeconds and WallSeconds, so the header probably needs to provide those two as well. I still need to check that. I keep the <ctime> include here for now. No behaviour should change: the clocks and the units stay the same. A quick check that CpuMs returns roughly ClockSeconds times 1000 would confirm the conversion.